The manual-effects dialog can show minimise and maximise buttons on some window managers, although it is a fixed-size tool window that must stay on top of the editor. It should have only a title bar with a close button and keep staying on top.

The constructor of TBildModulJanEffects sets Qt::Dialog with the title, system-menu, close-button and stays-on-top hints. Without Qt::CustomizeWindowHint, Qt treats the hints as additions to the platform's default decorations. The system-menu hint in particular probably lets some window managers add minimise and maximise buttons. So the dialog can be minimised or maximised, which does not suit a 721 by 585 panel that has to stay in front. I will add Qt::CustomizeWindowHint so that only the listed decorations are used, and drop Qt::WindowSystemMenuHint. I keep the title, close and stays-on-top hints. A short comment will state the intent.

Window managers can still ignore hints, so the result depends on the platform and needs checking by eye. A test can at least check that windowFlags() includes the customize, close and stays-on-top bits and leaves out the minimise and maximise hints.